When a picture has a small solid area of a colour unlike everything else, the neural-net palette often has no colour near it. A white watermark or caption of a couple of hundred pixels on a large pink frame comes out tinted, because the network learns from a sample of the pixels and so rarely sees that area. Such areas should keep their colour even when they are a tiny share of the image, and this should work with 256 or 128 colours. The rest of the palette should stay as it is, and the same picture should always give the same palette.

Today `CreateNeuralNet` runs `InitNeuralNet`, `TrainNet` and `RoundNetColors`, then writes the palette with `WriteNetPalette` and builds the lookup with `BuildGreenIndex`. Only training decides which colours the neurons end up with, and training works from sampled pixels, with a sample factor between `kMinSampleFactor` and `kMaxSampleFactor`. An area of 224 pixels in a 1280 x 720 frame gets so few samples that no neuron moves towards it. Tuning the learning rates or the sampling would not change that much, and sampling more densely costs time on every image. A correction step after training, which looks at every pixel of the source, is cheaper and more direct.

I add `KeepSolidColours(net, source)` and call it after `RoundNetColors` and before `WriteNetPalette`. That way the palette and the green index are both built from the corrected network. It makes one full pass over the bitmap and counts pixels in cells of 8 x 8 x 8 values, which gives 32768 cells indexed by the top five bits of each channel. Each cell also keeps channel sums so I can use its mean colour, not the cell corner. A cell counts as a solid area when it has at least 64 pixels, which is an 8 x 8 square. It is a candidate only when every neuron is more than 48 away from it in city-block distance, which is 16 per channel. I give such areas at most `netSize / 16` neurons, so the trained palette mostly survives. When that share rounds down to zero, for networks under 16 neurons, I return early. The pass steps through pixels three bytes at a time, so it assumes a 24-bit source. I still need to check that this matches what `CreateNeuralNet` already requires, and that the channel order of the scan lines matches the order the neurons are trained in.

The net has a fixed size, so each neuron I give to an area must come from somewhere. I take one neuron of the closest pair among neurons not yet given to an area. The other neuron of that pair stays close to the colours the lost one covered. I only make the swap when that pair is nearer to each other than the area is to its nearest neuron. That keeps the move a net gain: pixels the lost neuron served move no further than the area's pixels would have. A `given` flag stops a neuron taken for one area from being chosen again for another. When fewer than two neurons are free, the pair's distance stays at the maximum and every remaining area is skipped. The new neuron keeps its slot index in field 3, which `RoundNetColors` sets to the slot's position.

Areas go largest first. I use `std::stable_sort` so that areas with equal counts stay in cell order and the palette is deterministic. Before each area I measure its nearest-neuron distance again, because an area taken earlier may already sit close to it. After each swap I recompute the closest free pair. The pair search is quadratic in the net size, and with at most 16 swaps on a 256-colour net that is acceptable.

`KeepSolidColours` sits outside the anonymous namespace so tests can call it on a network they build by hand. That means it needs a declaration in the header, and `CityBlock` is probably also needed where the tests use it.

The tests should pin down the user-visible case: a white block on a large noisy pink frame must look up to a palette entry within 24 of white, at N=256 and at N=128. A second test runs the function on a 16-neuron grey-diagonal network and checks each limit exactly. An area of 64 pixels is taken and one of 63 is not. A colour 48 from a neuron is left alone, and so is a colour 50 away, because no two neurons are closer than 51. With two areas and only one neuron to give, the larger area wins, and a 32-neuron network takes both. No other neuron may change.